Executing a prepared CALL more than once is not reliable when another session replaces the routine in between. The server runs the new routine, but it keeps treating a placeholder that was an OUT or IN OUT argument earlier as one. If the routine now takes that argument as IN, the server goes down while sending the OUT values. Only IN OUT text values get any special handling today. Every later execution of a CALL, single or array row, should run the routine as it is now, return correct OUT values, and undo its own work when it fails.

Today a CALL has two paths. The engine's prepared statement runs it directly, with `out_only()` sending OUT-only arguments as NULL. When a non-empty text is bound to an IN OUT parameter the routine declares as text, `carried_params()` and `run_carried()` run a second prepared statement in which just those arguments are user variables. The per-statement state for this is `param_text`, `param_occ_out` and a `Carry` holding one `dvb_stmt` and a `which` mask. All of it assumes the routine stays as it was read at prepare time. That assumption fails: a placeholder the server once took as an OUT argument stays one, so re-executing the server's own statement after the routine changed is unsafe. Guarding only text IN OUT values misses this case entirely.

I want one rule. The first execution may use the server's statement. Once it has given OUT values or failed, it is marked `spent` and never executed again. From then on, and for any call that binds a text, `run_call()` executes the CALL as a prepared block. Every argument that is a whole placeholder becomes a user variable named with the connection's tag. The block sets the variables, calls the routine, selects the OUT and IN OUT variables plus a probe of each IN one, and clears them. A user variable is correct whatever the mode turns out to be, and a block re-runs its CALL against the routine as it is now. That removes the truncation workaround as a side effect. Patching `out_only()` to re-ask directions before each execution would not help, because the server's statement keeps the old mode whatever we bind.

The block has to carry the frame savepoint inside it, so `Carry` keeps one prepared block per savepoint text it ran with. It also keeps the mapping from block parameters to caller parameters, each variable's engine parameter (`at`), whether it is set as text, the CALL text, the tail, and a `clear` statement for after a failed block. The pending START TRANSACTION (`begin_sql`) goes in the same flight, and `flush_frame()` now sends it alongside `frame_sql`. `frame_undo` records how to undo the savepoint or transaction. `occ_args` records the routine argument each engine parameter was read as; `call_var()` and `call_vars()` answer which engine parameters take a variable. `dirs_handed` remembers the directions `mysql_stmt_param_metadata()` last reported, since the classic path asks for them before executing.

The routine can change between our read and the block's run, for example to a different argument count. In that case the server raises 1318 before any of the routine runs. Or the returned row may not match. Then `run_call()` delivers nothing and sets `*changed`. The caller undoes the frame, calls `replan()` to prepare again from the caller's text while keeping the caller's binds, and runs again, counted in `reruns`. If that prepare is refused, `replan_pending` makes the next execution retry it. After a plain failure, `routine_replaced_since()` checks whether a routine is stale and makes the connection forget it, while the error stays on the statement.

Array execution needs the same path. For a network CALL, `call_row()` runs each row through `run_call()` with the row savepoint in its flight, and replans and re-runs the row when the routine proves replaced. On error the caller undoes the row's work. The array code in the other file uses `is_call()` for this. `bind_and_send()` stops skipping OUT-only arguments. I also need to check how returned values convert: dates come back as text, numbers keep their type and scale, and bytes come back in the binary character set.

Tests should prepare a CALL and execute it repeatedly while the routine is replaced between executions: IN switched to OUT and back, the argument count changed, a package procedure swapped. They should assert correct OUT values, no server crash, and, after a failure, no leftover work and variables reset to NULL. They should also cover a long IN OUT VARCHAR2 result staying whole, array rows with a replacement in mid-array, and the metadata directions matching the routine as run.